The properties panel always opens at a fixed offset from the stage view: 600 pixels right of the view's left edge and 20 pixels above its top. On smaller screens or with the stage near an edge, the panel can land partly off screen or cover the stage it edits. It should open beside the stage window wherever the screen has room, and stay fully visible.

Right now onProperties attaches the panel, posts ID_DOC_TO_PANEL, sets the browse image, then moves the panel to mapToGlobal(0,0) plus (600, -20) and shows it. That offset ignores the screen's available geometry, the panel's size and its window frame. I'll pull the placement into a private helper on the view. It uses the screen's availableGeometry, fits the panel to that height, and asks the panel-placement routine for a spot beside the stage window's rect, with the old offset as the preferred place. The stage rect should be the enclosing QMdiSubWindow frame when there is one, not the bare view. The panel isn't framed yet, so I'll borrow the main window's frame margins. When there is no screen, I fall back to the old offset.

One timing issue: if the panel opens on the first paint, before fitFrame's queued resize has run (lastFit_ still invalid, or fitPending_ set), the stage rect is stale. I'll add a placePanelAfterFit_ flag next to fitPending_ in the header. The queued fit then re-places the panel once the window has its size, and clears the flag either way. Tests should check the panel ends up within the available geometry, does not overlap the stage when there is room, and moves again after a pending fit.